When a mission is installed into XvT or Balance of Power, it goes into several list files one after another. If a later list is missing or has a bad number line, the install stops with the earlier lists already changed. Running it again after fixing the broken list then adds the mission a second time to those earlier lists. Two installs running at once can also interleave their rewrites of the same lists. An install should either change every target list or none of them. It should also keep other installers out of those lists until it is done.

Today InstallClick builds the targets from InstallTargets and calls InsertIntoList on each path in turn. The loop is duplicated for gmXvT and gmBoP. InsertIntoList reads a list, works out the next number and replaces the file, so an error on the third list leaves the first two already rewritten. The existing tests even expect that: the in-memory test checks that only mission.lst was saved, and the CLI test is named for stopping after the earlier lists. Nothing stops another process from rewriting a list between our read and our replace.

I'll merge the two branches into one path list and do the work in two passes. The first pass reads every list and calls NextMissionNumber on it, so a missing file, a ConvertError or a range_error surfaces before anything is written. The second pass inserts. Checking alone still leaves a window in which the lists can change, so ListFiles gains HoldForRewrite and ReleaseHold, wrapped in a scoped RewriteHold so an exception still releases. The base version just reads each path, which is enough for MemoryListFiles. HostListFiles opens a hostfs::HeldFile per path. I'll check whether hostfs already provides HeldFile or whether it has to be added. Two names of one file, for example when case folding or links differ, must share one held object, hence SameFile and the shared_ptr. The distinct files are then locked in a single LocksBefore order, so two installers never deadlock in a circle. If any open or lock throws, everything is released and the error is rethrown. While a file is held, Read and Replace must go through its handle, looked up by folded path, so that reads see our own newest text.

The tests should pin three cases. With a bad rebel.lst, nothing is saved and mission.lst keeps its old text. The same holds when imperial.lst carries 2147483647 and throws range_error. In the CLI, a removed Rebel.lst leaves mission.lst unchanged, and a rerun after restoring it adds the mission exactly once. The CLI harness needs Start and Finish with tagged output files so that two runs can overlap.